Pressing F1 does nothing when the user guide is not installed beside the program, and it also does nothing when no browser opens it. The user gets no sign of why help did not appear. F1 should say on the window's status line what went wrong, whether the guide is missing or no browser took it. It should not pop up a box.

Today InstallHelpKey puts an F1 QShortcut on the window. On each press it looks up GuideHtmlPath from programDir, falling back to the application's own folder. It calls QDesktopServices::openUrl only when the path is non-empty and ignores what openUrl returns. Both failures are silent. The helper does not know the window's status line, so I'll give it an optional callback, a std::function taking the message text, defaulting to null so other callers keep working. TForm1 passes a lambda that calls status_->Note(text, true). Routing through a callback keeps the help code free of any form type. It also avoids a message box, which the existing test says F1 must not show.

Two texts are needed. One says the guide is not installed. The other says no browser opened it and names the path, shown with native separators so the user can open it by hand. Both go in small functions the header exposes, so tests can compare against them. A null callback still means nothing happens. A test should press F1 on a TForm1 run beside no guide. It should check the StatusLine label's exact text and that no box was shown.